The yes/no confirmation dialogs show Qt's stock button captions. Those follow Qt's translations, and the program does not ship them, so a Russian interface ends up with "Yes"/"No" under Russian questions. The buttons should read «Да» and «Нет», with "No" still the default. The dialogs service should also let the user pick several files in one open-file dialog, not just a single file.

Right now `QtDialogs::question` calls the static `QMessageBox::question` with Yes|No and No as the default. The static helper offers no way to set button captions, so they come from Qt's translators. Those are not installed, so the captions stay in English. I'll build a `QMessageBox` myself with the Question icon, the title, the text, Yes|No and the owner. Then I set the texts with `setButtonText` to «Да» and «Нет», keep No as the default with `setDefaultButton`, and compare `exec()` against Yes. Shipping and loading Qt's .qm files would also fix it, but that is a much larger job for two words. A comment at the function should explain why the captions are hard-coded.

Beside `pickFile` I'll add `pickFiles`, which wraps `QFileDialog::getOpenFileNames` with the same contract: an empty list, meaning the dialog was cancelled, gives `std::nullopt`, and otherwise the list comes back. The dialogs interface and any test double probably need the matching declaration, which I still need to check. A test should pin down that a cancelled multi-pick yields nullopt, and that the question still reports No unless Yes is chosen.